A RIP request to queue a layout for an image is tracked only by the image's name. Settling an older request can therefore clear a newer one for the same image. At start-up, an earlier layout of that image (a reprint) makes a still-owed request count as done. Each request should be settled only by its own layout.

Today SettleImageCommand looks up the Source.db entry by name and clears PendingCommand whenever one is set. If the RIP sends the image again while an earlier command is still being carried out, finishing the old one wipes the new one, and that layout is never made. At start-up, SettleDoneImageCommands uses PlacedInALayout, which matches any layout in any output queue that holds the image. So a reprint's request looks done because an older layout of the same image exists. The cause is that the name identifies the image, not the request. I'll give each accepted request a random, nonzero 64-bit mark that the entry keeps. Zero stays "no mark", so entries from an earlier version still fall back to the by-name check.

SettleImageCommand takes the mark and returns without clearing when the entry's mark differs. When it does clear, it resets both the command and the mark. The store sets the mark where it sets the command. The panel has to pass the mark of the request it is carrying out. The layout carries the mark so its queue entry gets it, and the start-up check can then match on that mark. A test should pin down two things. First, settling with a stale mark leaves a newer request owed. Second, a queued layout of an earlier request does not settle the current one at start-up.